The write-failure tests for saving a catalog also check that the catalog stays marked as modified after a failed save. That couples file-level tests to in-memory edit tracking, which the save routine should not own. The tests should judge a failed save only by what happens on disk and in the error message, so edit-state tracking can change without breaking them.

Two tests, ACatalogLargerThanTheFreeSpaceIsNotCommitted and ReadOnlyFilesAreRefusedForEveryUser, set the catalog's modified flag with SetModifiedFlag(true) before calling SaveCatalogFile and then expect IsModified() to still be true after the save fails. That assertion checks that SaveCatalogFile leaves the dirty state alone on failure. It belongs to whatever layer decides when a document counts as saved, not to the write path. The write path is probably better off not touching that flag at all, and these tests are what tie it to the flag. I could keep the assertion and have the save code keep honouring the flag. But that keeps edit-state logic in the file layer, which is what I want to pull apart.

So I drop both the setup call and the IsModified checks, and leave the disk-facing checks alone. Those are: a falsy result, the "Failed to save document." prefix and "No space left on device." wording, the exact message for read-only files, the file bytes unchanged, and the old catalog still rereading through OpenCatalogFile. Whether the modified state survives a failed save still needs its own test wherever that state ends up living. Other callers of SetModifiedFlag probably need a look too.